The 5UZ formatter writes each channel's readings (AC+DC, DC, AC, frequency, ratio) as one run of Chinese text into a string. Nothing downstream can pick out an individual value, its channel or its unit without parsing that text. The other module formatters are being moved to a report that records each reading as a keyed quantity with channel and unit next to the printed text. 5UZ should follow them. Its printed text must stay byte-for-byte identical, and every channel reading should also be reported as its own named measurement with a unit.

Format5UZ takes a std::string and calls appendf twice. The first call writes the header block: program version, the two range words, the factory date, divider, threshold and frequency-selection coefficient. The second call runs once per channel in a loop of five and writes a single format string for all five readings. The header holds no per-channel measurements, so I turn it into one report.text call with the same format and arguments. The per-channel line has to become five quantity calls, one per reading.

I split the old format string at each reading so that the pieces joined together reproduce it exactly. The channel prefix "%02d通道->交直流：" belongs to the first piece, the AC+DC current under key "i" with unit A and an empty channel label. That follows what the RX formatter does with its first quantity, whose text already names the channel. The later pieces get NumberedChannel(n) as their label: "idc" and "iac" in A, "f" in Hz, and the ratio "ct" with no unit. The ratio piece keeps the trailing "\r\n\r\n". I compute n = j + 1 once, because it is used for both the keys and the printed number. The DC value still comes from SignedWord, and the other readings stay unsigned. The word offsets and divisors do not change.

The signature changes to ReportBuilder&, so the registration in models.h probably expects that type, which still needs a check. console/text.h is no longer needed, and std::string is now used directly. A test should feed a fixed reply, including a negative DC word, and pin down two things. First, the rendered text equals the old output exactly. Second, the report holds 25 quantities with keys built by ChannelKey for channels 1 to 5 and the right units.